Script file windows show only the file name and a modified marker in their title. A file is read and checked for the server it was opened for, which may now differ from the project's current server. Users can't tell which rules apply to a window, so the title should name that server.

Today UpdateTitle builds "Script File - " plus the file title from Workspace_->FileName(), and appends " *" when the workspace is modified. Nothing in the title says which server rules the workspace uses. Each workspace keeps the target it was opened with (Workspace_->Target()). If the user switches the project's server later, an older window still checks against its original rules. That mismatch is invisible, and diagnostics that differ between two open files look like bugs.

I'll put the target's display name in parentheses after the file title, using RulesOf(Workspace_->Target()).Name converted with ToQ. That means including catalogue/Targets.h. I take the name from the workspace, not from the project settings, because the point is to show what this window actually checks against. The modified star stays at the end. Whatever else refreshes the title probably calls UpdateTitle already, so no other caller should need to change, though that needs a look. A test should open a file under one target, switch the project's target, and confirm the title still names the original server and that " *" still follows when the file is modified.